A view command's "reset-shared-attr" step only stores the shared attribute's default when the command runs on a CView. On any other kind of view base it silently does nothing. The reset should store the default on every view base. Where there is no window to show a failed store, the failure should come back to whoever ran the command.

Right now CViewBaseState::runAttrSteps finds the shared attribute named by "reset-shared-attr" and then casts `this` to CView. Only on success does it call storeSetting with the "def-value" text. A bare view base falls through the cast, so the default is never stored. This also makes the base-state code depend on CView's header. I want the base class to own the store and let the class decide how a failure is reported. I'll add a virtual storeCommandSetting on the view base. The base version returns shared->storeValue(text), and runAttrSteps returns any errors it gets. CView overrides it to call storeSetting, which shows the failure in its window, and returns null so the commands after the store still run. That keeps today's view behaviour, and the CView include can go.

The test should use a view base of its own class that is not a CView, with a reset command bound by hand, since a document binds commands to views only. With unwritable store folders, running the command should return a failure and the value in force (0.8) should stay. Once the folders are writable again, the value should become 0, and reading the store afresh should give back the default's text.